Several record commands in the main window misbehave. Ajouter and Modifier work even when no address file is open, so the user can try to change the database that ships with the program. Supprimer hides most failures: a delete the file refuses can pass in silence. When only one record is left, Supprimer still writes that record back to the file for no reason. Actualiser can store a record that has no name. Failures when moving between records in the list are also lost. Every refusal should reach the user, and data the program ships with should never be written.

Today cmdAdd_Click and cmdUpdate_Click only call settleOpenRecord before they start. Nothing checks whether an address file is open. With only the start-up database bound, the user can add or change records in it. That database now opens with Database::Access::ReadOnly, so any store would fail anyway. The right fix is to refuse earlier: all three commands should return unless state.FicAnOuvre is 1. Because of that check, cmdAdd_Click no longer needs to test hasRecordset or catch EngineError around AddNew. The comment says the store of the record shown reports its own failure, and the new row is not in the file yet, so I call m_binding.AddNew() directly.

cmdDelete_Click has too many nested try blocks. An outer catch swallows everything, and the inner handler only reports errors for which isEngineMessage is true. Any other failure of rs.Delete() falls through to MoveNext and a refresh, as if the delete had worked. The one-record branch calls rs.Edit() and rs.Update(), which writes to the file for no reason and would fail on a read-only file. My plan is to flatten it. Check RecordCount() <= 1 first and show the "La première fiche ne peut pas être supprimée" warning with no write. Then ask the confirmation question. Then call Delete inside a single try. Every EngineError goes to Data1_Error. If the error is errDeletedElsewhere, the record is gone, so cmdRefresh_Click reloads the list as the file is now. Otherwise showCurrent and Data1_Reposition show the record as stored. After a successful delete I skip MoveNext and just refresh, because another program may have renumbered the rows, and Actualiser reads the file again and shows the first entry.

Actualiser can currently store a record with no name. The focus-loss rule only fires when a box loses focus, so a toolbar click gets past it. Before m_binding.Refresh(), I add a check with nameMissing and askForTheName. If the record is pending and the name is blank, I compare each changed box, trimmed, against what the file holds. For a new record that is an empty string. If nothing differs except empty marks and spaces, I call clearChanged and let the refresh go ahead, which drops an empty new record. If something was typed, I ask for the name and stop. One edge case: if the stored field cannot be read, I count the box as typed, so nothing the user wrote is dropped without asking. Another: if m_returningToName is set, the prompt was just shown, so I only clear the name box and do not ask again.

In settleOpenRecord, a try/catch falls back to the selected list position when reading RecordCount or AbsolutePosition fails. By the time this code runs, an address file is open and bound. I drop the fallback and read the recordset directly, so a failure is no longer covered up with a wrong position. I should still check whether any caller can reach this code without a recordset.

List1_Click swallows MoveTo errors. It should pass them to Data1_Error like the other paths, so the user learns why the record did not change.

Other files need matching changes. openAddressFile should no longer refuse a read-only file; the first store should explain why it cannot be written. The toolbar Ajouter, Supprimer and Modifier commands need to be wired into the workflow controls. Tests should check that these commands do nothing when no file is open. They should check that a refused delete is reported and the record is shown as stored, that errDeletedElsewhere refreshes the list, and that deleting the last record writes nothing. They should check that Actualiser with typed fields and a blank name asks for the name, while a blank new record is simply dropped. Finally, the read-only file test should show that the file opens and its first store says why it cannot be written.